When the monitor opens a port that is not a serial device at all, it reports that the port "does not take the line settings", which misleads users into fiddling with baud or parity. The error should say plainly that the path is not a serial port, and keep the line-settings message for real setting failures.

Right now the TMonitor constructor folds two different failures into one condition: isatty(fd_) returning false, and Serial::ApplyTtySettings rejecting LineBlock(options.Line). Both paths close fd_ and throw the same runtime_error naming the line settings via LineText(options.Line). So pointing the tool at a regular file or a pipe produces a message about settings that were never even tried.

I'll keep a single cleanup-and-throw path so close(fd_) stays in one place, but pick the message first: if isatty fails, the fault is ": is not a serial port"; otherwise, if ApplyTtySettings fails, it is the existing line-settings text. Because of the else, ApplyTtySettings is still never called on a non-tty. Splitting into two separate throw blocks would duplicate the close. The open-failure message with strerror stays untouched. A test should open a regular file and expect the "is not a serial port" text, and, where a tty that refuses the settings can be arranged, expect the line-settings message with the port name prefixed.